When armed sound-triggered recording is saving a take and sound begins again before the save finishes, that sound is lost and no new take starts. The next take should start as soon as the save finishes, starting from where the new sound began, so nothing is missed.

In soundChanged(true), the controller only acts when the recorder is Idle or Paused with m_soundTake set. If the recorder is in Saving, the event drops through and is forgotten. When the save later reaches Idle, the state handler only restarts if the finished take was a sound take, and that path probably waits for fresh sound. The sound that arrived mid-save never starts anything. I'll remember it in a flag, m_soundPending, set in the Saving branch. Quiet (soundChanged(false)) clears it. In the Idle handler, if the flag was set and we're still armed, I queue soundChanged(true) on a zero-delay timer. That reuses the normal start path, which keeps the pre-roll from where the sound began, rather than starting the recorder directly.

The controller also needs a destructor that unhooks watchSound when armed, because the capture outlives it. The test should cover this sequence: sound, quiet gives Saving, sound again gives Recording. take_1.wav must exist. Then quiet gives Idle and take_2.wav.